When another instance's Save rescans the user preset folder after sub-folders were deleted, an open preset menu keeps listing the deleted folders and their presets. Reopening the menu or stepping with the arrows can still reach them. The menu and the arrows should show and step through only what the latest scan found.

Today getPresetFolder rejects only a negative index or one at or past kMaxPresetFolders. scanUserPresets reuses list 2's nodes, so after a scan that finds fewer folders, the nodes past folderCount still hold the old folders. Bounds-checked access then hands them back as if they existed. The fix is to also return null for any folder at or beyond list->folderCount. I will keep the kMaxPresetFolders check as well. With that, a kept-but-unused node is never shown, and the header comment should say so. Clearing the stale nodes during the scan would also work, but reuse is deliberate, so bounding the access is the smaller fix.

That alone does not refresh a menu that is already open. I will add a scan counter, bumped in scanUserPresets once the list exists, and read it through userPresetScanCount under KVSPresetListsLock. The menu stores the count in showSelection and calls showSelection again from redrawLists when the count differs. A test should delete folders, rescan, and then check the open menu, the reopened menu, and that the arrow reports an empty folder.